When the signed-in operator is deleted on another workstation, packing carries on under a user who no longer exists. The packing station should store nothing for that operator, say why in the status bar, and ask for a new sign-in once.

Today the main window offers sign-in only through Login and N9LockUserClick, which the user starts. Nothing lets the packing frame report that its operator row is gone and ask for a new sign-in. The packing workflow gets a host callback, operatorGone, which the frame passes on to the window. The window's header needs a public requestSignIn(reason) and a private signInRequested flag.

I can't open the dialog straight from the callback. It fires in the middle of a handler, and several presses (or automatic packing) can hit the missing operator before anyone reacts. So requestSignIn always updates the status text. Only the first request queues N9LockUserClick through runHandler with a queued invocation. The flag is cleared when the queued call runs, so later requests after that can ask again. A test should probably check that repeated requests lead to one dialog, that the latest reason is the one shown, and that nothing is stored under the missing user.